The recent snapshots lookup (start window, tray menu, title switcher) reaches into the preferences store and the shared document controller by itself. That ties it to main-thread state and hidden globals. It should take its inputs explicitly and touch only the file system, so it can run off the main thread.

Today `RecentSnapshot::find` takes a limit and an optional `DocumentController` pointer. When the pointer is null it falls back to `DocumentController::shared()` to get the recent documents. It also computes the snapshots folder itself through `SnapshotsFolder::ofUser(Preferences::standard())`. Those hidden reads are why the model header forward-declares `DocumentController` and the implementation includes the controller and `Preferences`. Calling `find` from a worker would touch controller and preferences state that probably belongs to the main thread. I'll change `find` to take the snapshots folder path and the list of recent document paths, and drop the controller declaration. The header comment will then say that `find` reads only the file system. The other sources stay the same: the vok-snap share folder, `~/.vok`, and the existence checks.

Every caller now has to gather both inputs itself. `WelcomeView::fillRecents` will pass `settings_.snapshotsFolder()` and `documents_.recentDocuments()`. The tray menu and title switcher callers still need a look and will need the same treatment. A test should call `find` on a temporary folder with a given list of recent files. It should pin down that missing recent files are skipped, that the folder passed in is the one listed, and that results come newest first and stop at the limit.